The range report window handles only circular pipes. Nothing lets me pick a square or a box conduit, enter a box's span and rise, or vary those, even though the command line's report takes a shape along with span and rise. Bad input is reported in the command line's own wording, which doesn't match the window's captions. A run of millions of rows starts with no warning about memory. The varied inputs and the results land far apart in the table. The progress bar doesn't show where a job ended. The window should match the command line for every shape and speak in its own terms.

Today FrmRangeReport builds its CalcEntry from pipe name, diameter, slope, flow and n only. The fixed-input boxes that turn off when their input is varied are a four-entry table of pairs. The command preview is a single-line QLineEdit, and it is reset to position zero after each update. Errors from ReportPlan::parseVary and ReportPlan::make are shown as the raw `e->what`. After cmdRun_Click resets the model, the table columns stay in record order. I need the shape combo, span and rise boxes, and two more vary items in the layout code, with Span and Rise appended to the vary lists in report::Input order. Then this window has to carry them through seed(), entry() and connectControls() so that edits refresh the preview.

In updateInputs I'll widen the table to tuples that add an "of this shape" flag. Diameter is on unless the shape is Box, span and rise only for Box, and the rest always on. An edit is enabled only if the shape has it and it isn't varied. For Square the diameter caption should read "Side", so the label becomes a named lblDiam whose text switches. With span and rise included, the command line grows long. A QPlainTextEdit that wraps reads better than a line edit scrolled to the start. That means setPlainText, and the cursor reset goes away. The existing test that compares the command text has to read toPlainText.

Error wording is the bigger change. I'd rather not rephrase the plan's messages inside report. The CLI uses those words, and the Error probably already carries the input, the offending text, a reason and whether it came from a values text. Building the window's message from those parts keeps one source of truth for what is wrong and lets this window name its own captions: "Values of Slope", or "Side" for a square. If an input is varied twice, the message names "Vary and Then vary". If the values box is empty, varyTexts still yields "input=", so I catch a trailing '=' early and explain the FROM:TO:STEP and V1,V2 forms. If the Error has no input, I fall back to `what`.

Shape rules get a pre-check before make: span or rise varied without Box, diameter varied for Box, a Box missing a span or rise that isn't varied, and a Square without a side. These could be left to the plan. Checking here lets the message point at the window's controls.

For large runs, above kAskAboveRows I ask before running. The estimate packs up to the first 256 points into a PackedChunk, shrinks it, and scales bytes per row to the full row count, rounding up to whole MB. A sample beats a fixed per-row guess because packed sizes vary. The too-many-rows refusal still comes first.

arrangeColumns moves the varied inputs' columns to the front, then results from column 8 up to record::kFieldCount, then the remaining inputs. Span and rise map onto the diameter's column, so a box varying both leads with one column. That is why the test checks whether Depth sits at visual index 1 or 2. In jobFinished the bar is set to the rows received for a report or to written_ for a save, capped at total_, so a finished job reads full. Tests should cover a box run against the CLI (4 rows), a full bar, Depth's position, and the new message wording.